The log table builder, which turns recorded log data and the sensor resolutions into a table, lives in the export module. It belongs with the log code, which owns the record store and the resolution semantics. It should be relocated there so export stays a generic table/CSV/XLSX layer and callers refer to it through the log namespace.

Right now buildLogTable sits in export/log_table with namespace vardex::exporting. It takes a log::RecordStore and a six-entry resolution array and produces an exporting::Table. So the exporter depends on log internals, when it should only know Cells and Tables. I am moving the file to log/log_table and the function into vardex::log. Inside it I pull in exporting::Cell and exporting::Table with using-declarations, so the body and its helpers like real() stay unchanged. The parameter type drops its log:: qualifier. The dependency then runs log → export, which is the right direction. I am not adding a forwarding shim in export, because that would just keep the wrong coupling alive.

Every include of export/log_table.h has to switch, and every call has to become log::buildLogTable. That covers the CLI writeLog, LogFrame::exportLog, the xlsx, CSV/chart and CLI log-read tests, and probably the build lists. In this CLI test the CSV comparison against the reloaded resolutions must still match byte for byte. That is the check that nothing beyond the name moved.